When the settings autosave writes its file, or the temporary file it puts in place afterwards, it writes through whatever already stands at that name. A link there, even one whose target is missing, is followed. Saving should only ever make a brand-new file and should fail when anything occupies the name, on Windows as on the other platforms.

The existing FileWriter::Create is documented to replace a file of that name, so it opens whatever is at the path and writes into it. That is why the autosaver can end up writing through a link. I don't want to change Create itself, because other callers probably rely on its replacing behaviour. Instead I'm adding a separate Windows entry point that matches the POSIX one, which uses O_CREAT|O_EXCL|O_NOFOLLOW. It starts with Close(), as the other entry points probably do, and opens with GENERIC_WRITE and no sharing. CREATE_NEW refuses any existing name, and FILE_FLAG_OPEN_REPARSE_POINT keeps a reparse point from being followed regardless. On failure it returns false and leaves handle_ untouched.

The autosaver then switches its write lambda to the new call and deletes any leftover fresh file first, so that a stale file doesn't make every save fail. A test should cover three cases. An existing file and a dangling link at the path must both make creation fail, with the link's target left uncreated. A free name must succeed and receive the bytes written.